On a grey panel (ColourMode=3), the window shows the frame buffer in full colour unless Look=grey is set, and the bus charges red+green+blue bits per pixel. The window and bus timing should follow the colour mode by default, so a simulated grey panel looks and costs what the real one does.

Today viewSettings starts from a fixed default look and only Look= or LUMISIM_LOOK changes it. busSettings sums crRed, crGreen and crBlue, and uses 24 when that sum is 0. Neither reads colourMode. I'll pass the VR_DisplayInfo into viewSettings and pick the starting look from the mode: grey for a grey panel, mono for a one-bit one, exact otherwise. Look= is then read over it, so an explicit look still wins, and an invalid Look= falls back to the mode's look. The bus default works the same way: the colour sum, the grey's bits, 1 for one-bit, and 24 for a driver's own mode.

The old settings test used ColourMode=3 with no resolutions to reach 24 bits, which no longer holds, so it should use mode 7. In the window test, a grey panel with CRRed=4 and a tint but no Look= should render as sixteen tinted grey levels, the same as an explicit grey look.